When the tool is stopped with Ctrl-C, SIGTERM or a closed terminal while it is still writing a release aside, the program dies and leaves the hidden temporary folder next to the target. That folder can be as large as the release and its records, and nothing cleans it up later. A stop in the middle of writing should leave no temporary folder and no change to the target. The program should still end by that same signal, as if it had not been caught, so that shells and service managers see the usual result.

Right now the staging folder gets protection only inside `commit`. There I block SIGINT, SIGTERM and SIGHUP, run `moveIntoPlace`, remove the staging folder and restore the caller's mask. Inside `moveIntoPlace`, `stopPending` uses `sigpending` to check whether one of those signals is waiting, and if so it refuses to start the moves. That covers a stop that comes during the moves or just before them. It does nothing for the much longer time between `open` and `commit`, when the caller is writing files into the staging folder. A stop then takes its default action, the process ends, and the hidden folder beside the target stays behind. Even the pending check only catches a stop that came before `commit` if the caller had already blocked the signals, which the old test did by hand.

The cleanup cannot run in a signal handler, because `fs::remove_all` is not async-signal-safe. A flag set by a handler would also not help, since the writing happens in the caller's code, which I do not control and which would have to poll for it. So I want the signals turned into ordinary work on a thread. In `open`, once the staging folder exists, I block the three signals in the calling thread, keep the old mask in `callersSignals_`, and start a watcher thread that calls `sigwait` on them. I block them before the thread is created so the watcher inherits the mask. Threads the caller starts later inherit it too. Threads started earlier would not, and the kernel could hand them the signal instead. The header has to say that the folder must be made before any other thread is started.

When a stop arrives, the watcher takes the `moving_` mutex, sets `stopped_`, and removes the staging folder. It then resets that signal to SIG_DFL, unblocks it in its own thread only, and raises it, so the program ends by the same signal. `commit` holds the same mutex across the moves. That way a stop during the moves waits until the target holds one whole set, and the target is never left half old and half new. If `stopped_` is already set when `commit` takes the lock, it reports the target as unchanged and starts nothing. The message becomes "stopped before its files were replaced; it is unchanged", and the `stopPending` check in `moveIntoPlace` goes away. Both `commit` and the watcher remove the staging folder through one helper, `removeStaging`, which respects `keep_` so that an old file that could not be put back is never deleted.

The destructor has to stop the watcher cleanly. It sets the atomic `closing_` flag and wakes the watcher by sending it SIGTERM with `pthread_kill`. The watcher is blocked in `sigwait`, sees `closing_`, and returns, and the destructor joins it. After that the destructor removes the staging folder and, if one was made, restores the caller's mask. A stop that came in the meantime stays pending and takes effect at that moment, as it would have without us.

The header comment for `commit` loses its claim about waiting for a whole set, since the class comment now describes the watcher. The destructor comment now says it gives the stop signals back to the caller. The header also needs `<atomic>`, `<mutex>`, `<thread>` and `<signal.h>`.

The test has to let the signal really end a process, so it forks. For each of the three signals, the child opens the staging folder, writes a new file into it, and sends itself the stop. It then sleeps and exits with a distinct code if it is still alive. The parent waits for the child and checks that it ended by exactly that signal, that the target's file still holds the old text, and that no temporary folder is left in the directory.